Search cannot find stored pictures by their text, and scanned PDF pages with no text layer of their own yield nothing either. Users want recognised text from images ("PVX.Image" objects) and scanned pages to be searchable, with a separate "Search in images (recognised text)" option in the search dialog.

Right now the header's content kind has None, Word, Sheet and Pdf. ContentKindOfClass maps anything naming "PVX.Image" to None, so pictures never reach text extraction. I'll add an Image kind with a comment saying its text is recognised, never extracted. ContentKindOfClass gets a matching "PVX.Image" branch. I'll also note on Pdf that scanned pages get recognised text. The recognition itself probably lives in an OCR module, and the dispatcher still needs a look to route Image there.

Separately, the LibreOffice plumbing moves out. That covers the soffice lookup, the per-run folder and private profile, the import-filter map and the serial counter. A shared office-conversion unit takes them, because the preview pane now also converts office files to PDF. LibreOfficeAvailable leaves this header, and I include the new office_convert.h here so existing callers still compile. Tests should pin down the "PVX.Image" mapping, and should check that a picture is found by its recognised text through the new CheckBox8.